Text a user types, such as an item remark or a customer's name, address or remark, prints on the ticket and slip printers past the edge of the line. This happens most on forms printed in double width. Lines also cut by Big5 bytes, so a joined emoji, a flag or a letter with its combining mark can be split in half. Typed text should wrap inside the printer's columns, at sensible places and between whole visible characters. Continuation lines should sit under their caption, and nothing should be lost or printed twice.

Right now splitBytes and splitChars treat a character as one code point, with a surrogate pair counted as one. A cut can therefore fall inside a ZWJ emoji sequence, between a letter and its mark, inside a regional-indicator pair or before a variation selector. I will switch both to grapheme clusters. Each cluster counts as the bytes it prints as, and a code point with no Big5 form counts as one '?'. That means a family emoji costs several bytes even though it is one cluster. Flags have to pair from the start of their run, including when they come right after another emoji. Tests should check splitBytes and splitChars against random sequences built from known clusters, and pin the family emoji before "好" at n of 4 and 5.

The printers also need real wrapping. Chopping text at a width leaves no room for good break points or indented continuations, so I am adding a wrap that takes a width, an indent and a keep count. Keep is for the form's own caption and amount: those stay whole on the first line even when it runs wide. Breaks should go after a blank or a separator, or beside an East-Asian character, where possible. Failing that, anywhere except inside a number; failing that, between any two clusters. Blanks at a break are dropped. A line end in the text starts a new line, and other control characters print as blanks. A short text comes back as a single line unchanged, and the result is never empty. PortSink gets a typedLine that uses this, and the column constants become shared. Tests need to cover random remarks on every port ticket and the double-width pack slip. The pack slip's address golden output changes to the wrapped form.